The code is not formatted consistently. Some lines run past the column limit. Others are wrapped where a whole line would fit. The kBounds table in the security-level test is aligned by hand, and so are the `requires` clauses on the NTT templates. I want the whole tree brought into line with the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this test file the kBounds initializer has its columns padded by hand, and the padding does not match what the formatter produces. The loop in UntabledDimensionsAndEmptyModulusHaveNoClaim wraps its braced list after std::uint64_t{18}. The formatter would instead break after the colon and put the whole list on one continuation line. Similar drift shows up across the tree: the declaration and definition of computeLWESecurityLevel, getSeed, readLittle, and some signatures wrapped early, such as doBLAKE3KeyedHash, seekPrimes and convertDigit. An include in one source file is also out of order.

I will run the formatter over everything rather than editing lines by hand. That way the result matches the configured column limit exactly. The formatter also puts `requires` clauses on the same line as the declaration. That looks odd, but I accept its output so the tree stays in sync with the tool. The changes are whitespace only, plus the include reorder. The test tables must keep every value and every loop element the same. The existing tests should still pass unchanged, since behaviour does not change.